The paired spin box and slider controls, together with their value label, demand too much horizontal space. On narrow windows or dialogs holding several of these rows, the layout overflows or forces the window wider than it needs to be. The rows should fit more compactly and stay usable.

Right now TSpinTrackPair forces the QSlider (Track) to a minimum width of 120, and SetValueText gives the optional QLabel (ValueLabel) a minimum of 90. Together with the spin box, that sets a hard floor for each row's width. When several rows sit side by side, or the dialog is small, layouts cannot shrink below that sum. The floors are arbitrary constants, not values derived from content, so the simplest fix is to lower them. I'll take the slider down to 80 and the label to 84. A slider stays draggable at 80 px. The label needs room for the longest formatted text that FText produces, so I only trim it slightly rather than dropping it to match the slider.

Edge cases: a wide value string could now be clipped. QLabel's size hint should still grow it, since this is only a minimum, but I should check the longest texts the callers pass. I would also check any stylesheets or fixed-size layouts in other code that assume the old widths. A test should assert the new minimumWidth on both widgets.